The image class computes its padded row stride in plain int arithmetic. Asking for an absurdly wide image, or one with a large bit depth, can make that product wrap, and then a buffer gets sized from a wrong, possibly tiny, value. Creating an image should fail cleanly whenever the stride or the total pixel block cannot be represented, instead of going ahead with wrapped sizes. Setup steps that can fail should report failure rather than being assumed to succeed. The header should also state plainly that an externally wrapped pixel view cannot be drawn.

Today StrideFor(width, bitsPerPixel) evaluates ((bitsPerPixel * width + 31) / 32) * 4 entirely in int. With width near INT_MAX and 32 bpp, the multiplication overflows, which is undefined behaviour, and in practice yields a garbage stride. Stride() forwards that value, and sizing and row addressing probably depend on it. The fix I want is to compute the stride in int64_t, casting bitsPerPixel before multiplying so the product is never formed in int. Stride() narrows back to int. That narrowing is only sound if creation has already rejected any image whose stride, or stride times height, does not fit in an int. So CreateSection and whatever Create path calls it still need a look, to add that check before any allocation.

BuildRowTable probably allocates the row pointer array, so it can fail for huge heights. I change it to return bool, and every caller has to check the result and unwind on failure. I am also adding a private noexcept SwapFields so the load paths can build into a temporary and swap it in on success, leaving the original image untouched on failure. That means the .cpp needs updates at every call site of both functions.

AttachExternal creates a view with no section handle, so Draw has nothing to blit, and release frees only the row table. I am documenting both facts in the header. Tests should check that creating at widths where 4 × width exceeds INT_MAX fails without allocating, and that a stride which fits but whose block size overflows also fails. They should also check a boundary case just under the limit, and that a failed load leaves the previous image intact.